When the PC clock is set back while a station is in use, logging out treats the session as if it never happened: the booking row disappears, and the session is lost from the records. Such a session should instead be kept and marked ended at the logout time, with nothing charged. A customer should keep every minute they booked, and a member's usage should not go up. The history of who sat where then stays intact.

In LogoutStation the minutes used come from the end minutes minus the start minutes, clamped with std::max(0, ...). The clamp hides whether the clock went backwards. The clockTurnedBack test then expects the booking to vanish, just as for a session where no minute was used. That is the bug. Wiping out a real session because the wall clock jumped loses a record that staff may need. I'll keep the elapsed value apart from the clamped used value. Then the negative case can be recognised and the row ended rather than dropped. The charge still comes from the clamped zero, so neither Pay nor OPay picks up a negative amount. An exactly-zero session probably still follows the old removal path. The fix should not change that without a look.

The customer case has to keep the booked remainder whole. The split-off booking row (BookNo different from the session) must still hold all 60 minutes. The ended session row itself gets BDur 0, BDone 1, and BEnd at the logout time, which the test pins as 9:50. Members go through the same path. Their session should also end with BDur 0 and Pay 0, and Member.CurUsage for the member must stay at 0.

I'll extend the test to cover both cases. The customer row needs to exist and carry the ended fields. The remainder sits on the other row. A member logs in at 10:00, the clock is set to 9:30, and the station logs out. The test then checks the member's row and CurUsage.